The calculator window is unusable with a screen reader. Most of its controls carry no text of their own: the rows of check boxes sit next to separate caption labels, the flower count and the two result values are bare labels, the "--", "+" and "?" buttons say nothing useful, and the table-limit field has no name. A screen reader announces them all as unnamed checkboxes, buttons or text. Every control needs a spoken name that says what it is. Where a row has several boxes, the name should also say which box it is, so a blind user can fill in the sheet.

At present `createTopLine` and `createRows` build the sheet out of separate widgets. A caption label is placed beside each row, and the row's check boxes come from `createCheck` with only a position and a number. Nothing links a box to its caption except how they sit on screen. The same is true of `Text1`, the East box, the result labels `Label37` and `Label38`, the flower label `Label36`, and the `Command4`/`Command5`/hint buttons. The buttons' only text is "--", "+" or "?". Qt's accessibility layer falls back on a widget's own text, and these widgets have none that helps, so they are announced unnamed or by a symbol.

The direct fix is to set an accessible name on each widget when it is created. A QLabel buddy would not do the job. Buddies tie one label to one widget, and a row here has up to four boxes that share a single caption. A buddy would also change keyboard behaviour, which I don't want. `createCheck` and `createButton` already seem to return the widget they create. If so, I can chain `setAccessibleName` onto the call without storing anything new. That needs checking against their declarations.

For the sheet boxes, the data I need is in `SheetRow`: `caption`, `boxCount`, and `column`. I'll add a small free function next to `joinLines`. It returns the bare caption when there is one box. Otherwise it appends "N of M", with "set" in front for the left column. On the left the repeated boxes stand for sets, such as a fourth open pong. On the right they are just alternatives, such as "FA from own seat, 2 of 2". The caption goes through `QString::fromLatin1` unchanged and is not trimmed. A caption with a double blank, like "open kong  1 or 9", keeps both blanks. That way the name matches the visible text exactly, and I won't normalise it.

The top-line names come from the labels placed beside each control: "Table limit" for `Text1`, "Check when East", "Zorvan! Points" and "Your hand is worth". The result labels keep showing their changing values as text, and the accessible name tells the listener what that value means. The flower buttons get "One flower or season less/more", and `Label36` becomes "Flowers and seasons". Each hint button is named "Hint on" plus its row caption, built inside the existing loop over `handSheet`. None of this changes geometry, creation order, or the event handlers, so tab order and the calculation stay as they are.

One edge case is a row with exactly one box, such as "self pick to MJ". It must get the plain caption with no "1 of 1". I also have to make sure the index is shown from 1 even though the loop counts from 0.

The test should look each control up by object name, get it through `QAccessible::queryAccessibleInterface`, and compare `text(QAccessible::Name)`. Going through the accessibility interface, rather than reading `accessibleName()` directly, proves the names actually reach assistive tools. A data-driven table should cover:
- the first and last left-column set boxes (`Check2`, `Check49`);
- the double-blank caption (`Check29`);
- a single-box row (`Check52`);
- right-column rows with two and three boxes (`Check62`, `Check66`);
- the East box and `Text1`;
- both flower buttons and one hint button (`Command3`);
- the three labels.

The test file will need to include `QAccessible`.